Picture bulk data can currently decode far more pixels than its size or its box justifies. A raw record of a few kilobytes can expand into tens of megabytes, and a JPEG of a few hundred bytes can claim 12 MB of pixels, so a peer can flood a board or the relay's replica with memory. Image bulk decoding should refuse pictures that are far larger than the box that shows them, JPEGs whose pixel count is wildly out of proportion to their size, and anything beyond the room the caller gives. Ordinary pictures, including our own saved ones, must still load.

Today ImageObject::loadBulkData checks for the JPEG marker and then hands the bytes to loadJpegBulk or loadRawBulk with no limit except whatever kMaxPictureBytes enforces further down. loadRawBulk decompresses without a cap on the output, and loadJpegBulk decodes whatever width and height the header declares. A highly compressible raw payload or a small arithmetic-coded JPEG therefore becomes a huge pixel buffer on every board that receives it.

I'm adding loadBulkWithin, which takes a pixel budget. loadBulkData becomes a call to it with kMaxPictureBytes. Each format gets its own bound. Raw bulk is capped by the object's box: each side times kRawSideFactor, clamped to 0xFFFF, and never below kRawFloorBytes, so small pictures still load in any box, including a zero-size one. The decompression cap is that budget plus 4 header bytes, so the bomb never expands in memory. A JPEG has no reliable tie to its box, because the default quality produces real photos. Instead I bound its pixels by a ratio to the compressed size (kJpegMaxRatio), with a floor, and I check the header dimensions before calling decodeJpeg. Both bounds are also limited by the caller's room, so the board and replica can pass what they have left. Board::commitObject and acceptBulk need to use that room, and turnKeptBulk moves into the page.

The test should pin down several cases. For raw data, a 400×400 picture loads in a 200 box but not in a 199 box, and 100×100 loads in a zero box. The room limit is exact to one byte. A tiny 2000×2000 arithmetic JPEG is refused. Our own plain 2000×2000 save loads even in a box of side 1, and is refused with one byte less room than it needs.